The vessel model resolves the port of the k-th inlet or draw connection in several places, each spelling out the same set-key lookup inline. Those copies can drift apart, so the equations could come to disagree about which port they mean. Every place should resolve these ports the same way.

In ventPressure, the sum for statement 179 resolves each feed port with p.at(IN_F.CONNECTION, SetKey(feeds, k)). Here feeds is IN_F.ConnectionSet.contents(). The outlets and balances passes do the same job through their own local feed and draw lambdas, which capture their own feeds and draws sets. So one lookup lives in at least three places. Each copy has to agree on the set, its order, and what happens when a connection is missing: p.at returns null and the pass stops naming it. I am putting feedPort and drawPort templates on the class. They read the connection set themselves, and every pass calls them. I prefer this to keeping per-pass lambdas because a lambda scoped to one pass can't be shared with the others.

In ventPressure I only swap the inline lookup for feedPort(p, k). The feeds local is still needed, because sum iterates over it and the indices k come from that same contents(). The emitted equations should stay exactly the same. A test should check that the equation text and counts match before and after the swap, across all configurations. That matters most for a missing port, where the null result has to behave as before.